The setup guide needs to download a small recommended configuration document (a JSON file) over HTTP. Today the only way to make an HTTP request is the AI client's request path. That path always sends the API key and joins the address onto the API base URL. It never follows redirects, and it accepts a reply body of any size.

What is wanted is a plain GET of an arbitrary address that keeps the same rules as the AI client:
- only http and https are used;
- Ctrl-C aborts the request;
- errors read the same way;
- the key never appears in a message.

In addition, the GET should follow redirects to https addresses only, at most five, and should refuse a reply larger than a given size. Callers need to catch HTTP failures of either kind under a single error type. Setup also needs a way to tell whether https requests are possible at all.

Right now `AiClient::request` does everything inline. It resets the persistent curl handle and sets every option by hand. It turns the curl result into an `AiServiceError`. It scrubs the API key out of messages with a lambda that captures `api_key_`. The write callback `collect_body` appends to a string without any bound, and `CURLOPT_FOLLOWLOCATION` is off. Nothing restricts the protocols curl may use.

The setup guide now has to fetch a document from a configurable address. That fetch needs none of the AI client's state: no key, no base URL, no default headers. It does need things the AI client never did. Document hosts commonly answer with a redirect, so redirects have to be followed. A misbehaving server should not be able to fill memory, so the body size has to be capped. If I copied the whole option block and error mapping into a second function, I would have two copies of the time-out text, the OS errno detail and the status-with-body message to keep in step.

So I move the transfer itself into one function, `perform`, which takes a small `Transfer` description: url, headers, optional body, time limit, redirect flag, byte limit and the secret to redact. I make it a template over the error class. That way the AI path still throws exactly `AiServiceError`, and the new GET throws `HttpError`. I make `AiServiceError` derive from `HttpError`, so a caller can catch both with one clause.

The redaction lambda becomes a free `redact(message, secret)` function. It keeps the same rule that a secret shorter than four characters is left alone. That rule also means an empty secret from the GET path changes nothing. `http_get` takes its own easy handle per call, freed by a deleter, rather than borrowing the AI client's handle. It checks the address for control characters first, as the AI client does for its base URL.

The edge cases are mostly about the byte limit. The sink checks `n > max - out->size()` instead of adding to the current size, so the comparison cannot overflow. The default limit is `numeric_limits<size_t>::max()`, which leaves AI replies effectively unbounded as before. Returning 0 from the write callback makes curl fail with `CURLE_WRITE_ERROR`. I only report "The reply is larger than N bytes" when the sink's `too_large` flag is set, so a genuine write failure still falls through to the connection-error text.

Redirects use `CURLOPT_MAXREDIRS` of 5 and a redirect protocol list of "https" only. `CURLOPT_PROTOCOLS_STR` "http,https" now applies to AI requests too, which is a small behaviour change that the header comment should state. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` need a fairly recent libcurl, so the minimum version the build accepts still needs a look.

The header also has to change. It needs to declare `HttpError`, `http_get` with a 1 MiB default limit, and `http_client_available`. The last one asks curl's version info whether "https" is among the supported protocols, calling `global_init` first. The setup guide is the first caller: it catches `HttpError` and reports the fetch failure.

Tests should cover these cases:
- a body exactly at the limit is returned, and one byte over raises the size message;
- a redirect to an http address fails, while one to https is followed;
- a non-2xx reply gives "HTTP status N" with the body's message when there is one;
- an AI error that echoes the key still shows "***";
- an `AiServiceError` is caught by a handler for `HttpError`;
- a time-out names the limit in seconds.